While the controls page waits for the key to bind a command to, pressing a key taken by a global keyboard command, such as F1 for the help, still fires that command. That key should only be refused or bound, with no side effect.

Today runFrame calls keyboardCommands every frame. It polls every CommandKey, including walkModeKey and windowKey, and drives the vehicle, whatever the options page is doing. So when the controls page is waiting for a key (waitingRow >= 0) and the player presses F1, the page refuses it as taken, but the help toggles anyway. The options code already knows when it is waiting, so I expose that as optionsTakeKeys and pass optionsOpen && optionsTakeKeys() into keyboardCommands as keysTaken.

I don't simply skip polling while keys are taken. markPress has to keep updating each key's seen state. Otherwise a key held through the bind would fire as a new press on the frame the page lets go. So poll takes an act flag: it still records the press but only runs the command when act is true. After the polls I return early, so driveVehicle and the I-key translate are skipped too. The test picks a row to bind, presses F1, and expects showHelp to stay false while the earlier bindings stay unchanged.